The argument readers in the IPC layer, such as read_string_argument and read_base64_argument, return std::expected, but a caller can drop that result without any warning and so lose the error the page should receive. Discarding such a result should draw a compiler warning.

Today read_string_argument and read_base64_argument are declared in this header as plain functions returning std::expected<..., ArgumentError>. Nothing stops a call whose result is ignored, which silently loses both the value and the ArgumentError. The same pattern runs through the codebase: find_value, find_text, the read_json_arguments and read_call_body overloads, parse_strict, open_with_default_handler and GlobPattern::compile all return std::expected. So I mark each of them [[nodiscard]] rather than fixing one header. The alternative, an expected-like wrapper type that is itself nodiscard, would touch every signature and caller for the same effect.

The attribute goes on the header declarations, which are what callers see. I also put it on the matching definitions and on file-local helpers such as keep and read, for uniformity; it is harmless there. If any existing call site discards a result on purpose, it will now warn and needs an explicit void cast or a real check, which is worth a look. There is no runtime behaviour to test. A clean build with the warning promoted to an error is the check.